Today a checklist filled from a dataset only says which rows are checked by position. Once the dataset is re-sorted, refreshed or moved, there is no reliable way to know which records those checks meant. Callers, likely the new report forms, need to learn the checked rows by a stable key instead.

Right now CheckList::fill walks the dataset and builds one item per row, using either a text callback or a field name. Afterwards the only way to learn what is checked is isChecked or checkedIndexes, which give positions in the list. Those positions only mean something while the dataset's rows stay in the same order. The report commands now being registered will probably need to select records by key, so I want each item to hold its row's key value. I'll add a fill overload that takes a keyField and a checkedKeys accessor.

Rather than copy the iteration logic, the new overload wraps the caller's text callback. On each row, the wrapper appends the key field's current value to a list and then calls the text callback. After the existing fill returns, the key is stored in Qt::UserRole on each item. This works only if fill calls the callback exactly once per item, in order. I still need to check that in the existing implementation. As a guard, the copy loop stops at whichever of count() and the key list is shorter.

If fieldByName returns null for a bad keyField, this would dereference it, so I need to settle that. Items filled without a key have no valid UserRole data, and checkedKeys skips them. A test should confirm that checkedKeys returns keys in list order and is unaffected when the dataset is later reordered or repositioned.